Loudspeaker exposes its state and meter broadcasters and its pending flags (firmwareUpload, inputsPending) as public members. Any caller can reset, reseat or poke them directly. Callers should only be able to listen and notify. Tests still need controlled access to the pending flags.

Today every listener reaches into the loudspeaker through the owning pointer: stateBroadcaster-> and meterBroadcaster-> for add/remove and sendChangeMessage, and .get() to compare against the source in changeListenerCallback. The same goes for this DeviceTiles test, which fires stateBroadcaster->sendChangeMessage() twice to make the tile re-read its warning and error state. Because the pointers are public, anything could replace them. The pending flags are public for the same reason: tests read and clear them.

I am giving the class accessors that return the broadcasters by reference, stateChanges() and meterChanges(), and making the members private. I prefer this to handing out raw pointers. A reference cannot be null or reseated, and listeners compare with &device->stateChanges() instead of .get(). Tests that touch firmwareUpload or inputsPending go through a test-access helper rather than widening the public API. Every call site has to move: the list item, mini device, tab and tree components, DanteManager, and tests such as this one. Here the expectations stay the same: yellow outline after the first message, red after the error.